Every modal dialog (step, transition condition, I/O declarations, assertions) carries its own copy of the same show-and-wait loop. The copies have to be kept in step by hand and can drift apart. The dialogs should share one way of running modally, with exactly the same behaviour as today.

In the step dialog, `activation` shows the form with `fl_show_form` at the mouse, as a transient with an empty title. It then spins on `Fl::check`, `Fl::readqueue` and a `usleep(1000)` until OK or Cancel comes back, treats a closed window as Cancel, and hides the window. The transition, I/O and assertion dialogs repeat this loop almost word for word. Two of them also handle add and delete buttons inside the loop, and both delete the selected browser line with the same code. I am putting the loop in one helper in a new header. It takes the window, the title, the OK and Cancel buttons, and an optional callback for any other widget. The helper returns the button that ended the dialog. The step dialog passes an empty title and needs no callback.

The other dialogs switch over at the same time. The transition dialog keeps its "TRANSITION CONDITION" title. The I/O and assertion dialogs pass lambdas that forward their add and delete buttons, and the duplicated delete code becomes one shared helper. The test editor fixture now keeps every argument vector alive in a static list, because the toolkit holds on to argv until the next window is shown. Tests should confirm that OK and Cancel return the matching button and that closing the window counts as Cancel. They should also check that the callback sees the extra buttons, and that the `parent` reactivation after Cancel still runs.